When a re-encoded export begins partway into a picture and leaves that partial picture out, its first picture is the next whole one. The exported file's timecode still names the frame that held the requested start, so it is one frame early. The timecode should name the export's actual first picture. Exports that start exactly on a frame should keep naming that frame, and passthrough exports should keep today's behaviour.

Today `VideoMetadata::apply` hands `merge` only the output window, `outputStart` and `outputEnd`. `merge` then calls `ffshim_merge_metadata`, which carries the timecode from the source. The timecode is always computed as the frame that holds `outputStart`. That is right for a copy, which keeps the picture that starts before the cut. It is wrong for a re-encode that begins on the next whole picture. The window alone cannot tell these two cases apart, so the caller has to say which one it is. I want a boolean `startsOnWholePicture` on both `apply` and `merge`, defaulting to false in the header so that existing callers keep the holding-frame behaviour. This file only forwards it: `apply` passes it to `merge`, and `merge` passes it into the shim call. In the shim, it turns into a choice between naming the frame that holds the start and naming the first frame starting at or after it. Both the stream timecode and the file-level tag need that choice.

One edge case: a start that falls exactly on a frame boundary must still name that frame. A related problem is that a re-encoded first picture cut short can give the stream an average rate the QuickTime/MPEG-4 muxers reject for timecode, so that side probably needs a look too. Tests should pin mid-frame starts, including NTSC drop-frame, which should name the next frame. They should also pin frame-aligned starts, which should name the same frame.